On the consent sheet, the five yes/no questions (diabetes history, T21 history, tobacco, folates, NFTN history) always come up ticked "no" when the medical record says nothing about them. So a question nobody has answered looks the same as an answered "no". If the sheet is then saved or closed, that invented "no" is written back into the record. The sheet should show an unanswered question with neither option ticked. It should read an unticked pair back as still unanswered, so that what the record holds stays honest.

Today `showParameters` ticks one option per pair from a plain boolean. The "yes" option of Diabete is index 0, and T21, tabac, folates and dftn have their "yes" at index 1. A false value ticks the other option. `parameters()` reads each answer as "is the yes option checked", so a pair with nothing checked also comes back as false. Nothing in this file can express "not answered". The record reader gives false by default for absent or unreadable keys, and the save and close paths always write every flag. The other side of the work turns `ConsentParameters` fields into `std::optional<bool>`. The reader gains `readDossierAnswer` and the writers skip empty answers. This file has to carry that third state through the radio buttons both ways.

I don't want five more copy-pasted pairs of lines each handling the optional. Instead I'll describe the pairs once. Each pair gets a small table entry with its object name, the index of its "yes" option, and a reference to the matching field. Both `showParameters` and `parameters()` then loop over the same table, so the odd Diabete index lives in one place and can't drift between reading and writing. Binding a `std::reference_wrapper` to a `ConsentParameters` needs a non-const object. In `showParameters` I copy the const input into a local `shown` first. The ticking itself goes through `optionanswer::setAnswer` and `optionanswer::answer` from core/OptionAnswer.h, taking the yes button, the no button (index `1 - yes`) and the answer. The no index is always `1 - yes`, which only works because every pair has exactly indices 0 and 1. The origin group is not a yes/no pair, so it keeps its direct handling.

There are edge cases to think about. Showing an unanswered question must clear both buttons, not leave a stale tick from an earlier display. That probably needs auto-exclusivity switched off briefly, and I should check whether the helper does this. Reading back with neither button checked must give an empty optional, and a checked no must give an explicit false. Once the user ticks a button they cannot untick the pair, which is acceptable here.

The tests should pin down that opening a record with only B9=Vrai and ATCD_T21=Faux ticks folates(1) and T21(0). For Diabete, tabac and dftn, neither option may be checked. The file-reading data should spell out unanswered values, for example "101-- 2" for the True/False row and "--010 0" for the numbers row. An empty B9 value should also count as unanswered. Letter macros built from dossier values need a look too, because unanswered tobacco should now print nothing.